The command-line decoder can only read a recording (a file, or raw PCM on standard input) and print plain text lines. That makes it useless as an unattended receiver. It cannot listen to the sound input live the way the window does, and it cannot feed other systems. Users want four things: a live mode that runs until it is stopped, a JSON-lines output, NMEA NRX sentences for English messages (the tuned frequency has to be selectable), and relaying of messages over UDP and to an MQTT broker. Without these the tool cannot be used in a station or linked to a chart plotter.

Today ParseDecodeOptions walks a fixed table of twelve OptionRow entries. Each row has an apply function that fills in DecodeOptions and returns an empty string on success or an error text. After the loop it refuses a command line that names no input unless help or version was asked for. DecodeUsage prints the table and then fixed paragraphs about logging, time, settings and exit status. Nothing covers output format, networking or a live source, so all of that has to come in here: new rows, a new usage line, new help paragraphs, and new checks after the loop.

I keep to the table pattern. Each new option gets a row and a small Apply function: ApplyFormat, ApplyFrequency, ApplyUdp, ApplyMqtt, ApplyMqttTopic. --capture is a flag, so its row gets an inline lambda that sets options.capture. The array size goes from 12 to 18. Parsing of addresses and URLs stays out of this file. ApplyUdp hands the work to ParseHostPort and gives a message naming the HOST:PORT form with IPv6 in brackets. ApplyMqtt uses ParseMqttUrl, whose variant either holds a MqttTarget or the reason the URL is bad, and I prefix that reason with "--mqtt: ". Writing another URL parser here would only duplicate what the relay code already owns.

--frequency takes 490 and 518, and 4209 or 4209.5 for the third channel, so users can write the exact figure. --format accepts exactly lines, jsonl or nmea. Anything else gets an error that quotes the value back. --mqtt-topic refuses an empty topic and any topic containing # or +, because a publish topic with wildcards is not valid MQTT.

Some checks depend on more than one option, so they go after the loop rather than in a row. --mqtt-topic without --mqtt is a usage error, not a silent no-op. When both are given, the topic is copied into options.mqtt->topic. I do it after parsing so the order of the two options does not matter. Otherwise MqttTarget keeps its default topic. The "no input" check must also let --capture pass, and its message now mentions --capture. In capture mode the positional argument is reused as the device name, so input may be empty. The main program probably falls back to the settings file's WaveInName then, and I should confirm that.

The help text has to describe the new behaviour, but only what the surrounding code actually does. Live capture runs until SIGINT or SIGTERM and drops the message in progress. It retries every 3 seconds when the server or device goes away. MQTT uses QoS 1 and waits up to 10 s at the end. Japanese messages are never sent as NRX, because NMEA's character set cannot carry them. The settings paragraph gains WaveInName for --capture. Exit status gains code 4 for unacknowledged MQTT messages, and a note that a capture stopped by a signal ends with 0. The first line of the usage text gets a second form for --capture with an optional DEVICE.

Tests for the parser should cover these cases:
- each --format value and a bad one, with the quoted message
- both 4209 spellings and a wrong frequency
- a UDP value without a port rejected
- a bad MQTT URL's message carrying the "--mqtt: " prefix
- # and + and the empty topic rejected
- --mqtt-topic alone rejected
- the topic ending up in options.mqtt regardless of option order
- --capture alone accepted with an empty input
- the help listing every new row